When the remote-control page is shown again for the next card, it still displays the key code from the previous card. Each card's test should start with an empty key-code display, so that one card's key presses are never mistaken for, or shown as, the next card's.

In the test RemotePageTest.OneKeyPressedFourTimesMarksOneLabelAndTheTimeLimitFailsTh…, one key is pressed four times, which marks one label. The time limit then fails the card, and the test checks that the failure lands between 3000 and 4000 ms after the start. At that point IDC_KEY_CODE reads "键值 (KeyCode) : 7". What the test does not check is what happens when the page is entered again for the next card's turn. The page probably fills in the key-code text when a key arrives but never clears it on entry, so the old value carries over.

The fix belongs where the page is entered. The value should be reset there, not when the card fails, because any path that shows the page again must start clean. To pin this down, the test adds one more step after the failure. It confirms the old text "…: 7" is still showing, calls sheet.ShowPage(kRemote) and asserts that it succeeds, then expects IDC_KEY_CODE to read only "键值 (KeyCode) : ". The failure list should stay exactly "第0路 遥控器错误", so entering the page again must not add a failure of its own.